The command-line tool accepts --json for every sub-command, yet read-all writes a parameter file and write-all prints nothing but errors, so --json on either is silently meaningless. A script that asks for JSON from them gets no JSON and no warning. Rejecting --json with a clear usage error for those two commands is wanted, with the reason stated in the message. The help text should also say what --json does for monitor and which commands it excludes. Separately, users need a way to choose the language of the messages and the drive's texts (Traditional Chinese or English) instead of always depending on the locale.

Today ParseCommandLine reads --json into inv.json with a bare isSet, whatever the command. Each CommandEntry in commands() carries a name, an argument label, a description, its own option names and the argument bounds, but nothing records whether the command produces JSON at all. For read-all the output is a parameter file, possibly on stdout via "-", and for write-all the only output is errors and an exit code. So the flag is quietly accepted and ignored there. The help line for json just says "Machine-readable output." and tells the user nothing more.

I want the refusal to live with the command's own data rather than in a hard-coded check on names inside the parser. Adding a const char* member with a default empty string to CommandEntry lets read-all and write-all state their reason once, and every other entry stays untouched because the default covers them. The member's non-emptiness is the test, and its text completes the message "--json does not apply to %1: %2." so the user learns why. A separate bool plus a separate reason table would split one fact in two. The check runs after inv.json is read and goes through usageError with the usual usage text, so it exits the same way as the argument-count error above it.

The language choice fits in the same pass. Runner and DriveCore now use translatable Chinese source strings with tr and QCoreApplication::translate, so the CLI needs an override of the locale. I add a "lang" common option taking a value. Invocation gets a std::optional<Language>, empty meaning "the locale decides", and LanguageNamed from language.h maps the text. An unknown value yields "--lang needs zh_TW or en." as a usage error. commandName's withValue list must gain "--lang", or the value after "--lang en" would be mistaken for the command name. Installing the translator from inv.language happens elsewhere and still needs a look. The help text says that without the option messages are Chinese unless the locale names another language, matching the window.

Edge cases: --json together with read-all "-" must still fail, since JSON would corrupt the parameter file on stdout. The --lang form with "=" is probably already handled by the existing option-skipping logic in commandName, and it is worth confirming. An empty --lang value should fall to the error path if LanguageNamed rejects it. While here, I rewrap the long argument-count condition, with no change in behaviour.

Tests should pin down several cases. --json with read-all and with write-all returns a usage error naming the command and the reason. --json with compare or monitor is still accepted. --lang en and --lang zh_TW set inv.language. --lang xx gives the stated error. Without --lang, inv.language stays empty. "--lang en read-all FILE" resolves the command as read-all.